Programs written for Windows lay out a borderless form exactly over the screen to run full screen. Under an X11 window manager that form still sits below the desktop's panels. Every form and message box gets its own task bar entry, where the program should have one: its main form's, captioned with the application's title. A fixed-size form that the window manager makes full screen is knocked back to normal even when its own bounds cover the screen. Changing a shown form's border style without a window manager leaves the keys with nobody. Forms should behave as they did on Windows.

Today the form tells the desktop only about its frame. `ApplyFrameHints` writes the Motif-style hints before each showing and before `ApplyWindowFlags` re-shows a window whose border style changed. Nothing says whether a window is the program's full-screen window or whether it belongs in the task bar. So a `bsNone` form whose bounds equal `ScreenRect()` is an ordinary top-level window that panels stay above, and every form and every `AskBox` message box gets its own entry. On Windows such a form was full screen, and only the main form showed in the task bar, under `Application->Title`. I want one place that works out that role from the form itself. That place is the main form being `Application->MainForm()`, plus the border style and bounds. I will fold it together with the frame hints into `TellTheDesktop`, so every showing tells both. The X11 layer gets `ApplyDesktopRole` to write the states and the task bar caption. The caption needs the same fallback the error box already uses, the executable name without ".exe". I will move that into `detail::ApplicationTitle` and have `ShowDefaultErrorBox` call it.

The role also has to follow the bounds. A form that the program grows to cover the screen, or shrinks from it, while shown should gain or lose the full-screen state. So `SetBounds` reapplies the role when the size changed and the form is visible on screen. Telling it only at showing time would miss the usual Windows idiom of setting the bounds after showing.

Then there is the window manager's side. `changeEvent` currently folds `isFullScreen()` into `maximized`, and `WindowStateChangedByDesktop` answers a fixed-size form with `showNormal()`. That drops full screen too, so the window manager's own full-screen state is fought even for a form that is meant to cover the screen. I will pass full screen separately. A fixed-size form then loses only the maximised bit. It loses full screen only when `DesktopRoleOf` says its bounds do not make it full screen. The correction is skipped while the form is minimised, where restoring would undo the minimise. It stays queued, but now clears `Qt::WindowMaximized` from the state rather than calling `showNormal()`, and reapplies the role afterwards. The lambda captures `this`. That is probably fine because the widget is the receiver and goes with the form, but it still needs a look.

Keys: when `ApplyWindowFlags` recreates a shown window, the window is unmapped and mapped again. A window manager hands the keys back; without one they go to nobody. I will record beforehand whether the window had them and take them back with `TakeTheKeys(w, KeysClaim::Program)`. The check itself is weak. `QApplication::activeWindow()` misses the case where we asked the X server for the input focus and Qt has not been told yet. So I will use a layer-level `HasTheKeys` both there and in `SetVisible(false)`.

Message boxes are built outside `TForm`, so they get an empty role explicitly and drop out of the task bar. The header comment for `WindowStateChangedByDesktop` and its callers, including the owner-minimising test, move to the three-argument form.

Tests should pin down several things:
- a borderless form sized to the screen is shown full screen, and stops being so when shrunk;
- only the main form keeps a task bar entry, captioned with the title or the program name;
- a fixed-size form that is maximised keeps its size and place;
- a fixed-size form that covers the screen keeps full screen, while one that does not loses it;
- minimising still takes a modal box's owner down;
- a border-style change on the focused form without a window manager leaves it with the keys.